A Table object that is closed, pointed at another table with setTableName, and opened again should behave as if it had been opened fresh on that second table. Today some state appears to carry over from the first table when both tables have the same field shapes. Look-ups by locate, reads by conditions through forEachRowWhere, and the defaults filled into a newly appended record should all come from the second table. Code that reuses one Table object for several tables depends on this, and stale texts or defaults would be silent data errors.

The Table class keeps per-table state once it is open: field descriptions, probably cached texts for string fields, the machinery behind forEachRowWhere, and the default values applied on append. When two tables share the same field names and types, such as "People" and a "Clubs" table with IdNr, Name, KatNr and Start1, any cache keyed only on field shape rather than on the table itself could survive close, setTableName and open. The result would be Maier coming back where SV West belongs, or KatNr defaulting to -1 instead of 5. I still need to check where those caches live and whether close really clears them, or whether open rebuilds them only when the shape changes.

The fix I prefer is to drop every piece of per-table state on close, or when the table name changes, and rebuild it on open. Comparing shapes to decide whether to reuse state is what invites this bug, so I would not keep that approach. Defaults especially have to be read from the newly opened table's definition, not from whatever was loaded before.

The test creates Clubs with defaults 5 for KatNr and 7 for Start1 and one record, IdNr 2 "SV West". It first uses People so that every cache gets filled: locate, a conditional read, and an append that shows the People default of -1. Then it switches to Clubs and checks that locate returns SV West, that a read by KatNr 5 gives exactly SV West while KatNr 1 gives nothing, and that append fills in 5 and 7.